Across the UI, every horizontal row of widgets is built with the same three-line ritual: create a QHBoxLayout, set its contents margins, set its spacing. The repetition is noisy and easy to get subtly wrong. Each row should declare its margins and spacing in a single, uniform statement.

Right now GoalLinkedTaskRow's constructor creates a QHBoxLayout on itself, then separately calls setContentsMargins(16, 10, 16, 10) and setSpacing(10) before adding the StaticCheckBox. The same pattern appears in many other rows: SidewaysRow, StatsBarView, the settings rows and more. Each has its own margins and spacing values. I'm folding this into a shared helper in ui/components, BoxLayouts::row, which takes the parent widget, a margins value and a spacing. It should return the QHBoxLayout so callers can keep adding widgets and can still set things like a size constraint.

The key point is behavioural equivalence. The margins {16, 10, 16, 10} and spacing 10 must reach the layout exactly as before. Where other callers pass an empty brace initializer, it has to mean zero margins, matching their old explicit setContentsMargins(0, 0, 0, 0). I'm keeping the inner QVBoxLayout for texts unchanged because it is a column, not a row. This file needs the BoxLayouts include. A test could probably check that a row built through the helper reports the given contentsMargins and spacing, including the zero-margin default.